When the voice generator builds a new image and loads it into the pool, the voice page reports it as loaded from the voice file, even if writing that file failed. The file may still hold the earlier data, be cut short, or be missing. This misleads the user into thinking the file on disk matches what is loaded. The page should say what the file actually holds.

Today GeneratedPoolStatus knows only whether the pool is loaded. If it is, the status is Loaded with the voc path, and VoiceFileStatusText prints phrase 170102 with the phrase and action counts. GenerateVoiceFiles calls WriteVoiceFile but ignores its result. It loads the image into the pool whatever happens, so a failed write still looks like a clean load. WriteVoiceFile can already tell the cases apart: kept as it was, possibly cut short while written in place, or nothing there. That outcome has to reach the page. Re-reading the file from disk to compare would be slower and clumsy, so I will carry the write outcome through instead. It goes from WriteVoiceFile out through GenerateVoiceFiles, the generator dialog's OnPoolChanged callback, and ShowGeneratedPool into GeneratedPoolStatus.

In this header, that means a new VoiceFileState for the not-written case and a field on VoiceFileStatus saying what the file holds. It defaults to Written, so existing brace initialisers stay valid. GeneratedPoolStatus also takes the outcome. An emptied pool must still win over the write outcome. The text uses phrases 56501 to 56503 for Kept, Cut and the rest, still quoting the pool's counts. GenerateVoiceFiles should report Failed up front, so early returns never leave the outcome looking like Written. Tests should check the outcome for /dev/full, a missing directory, a size-limited existing file (Kept) and a fresh one (Failed).